The Cut window opens as an empty 200×150 frame and never shows the rectangle that was cut from the analysis window. Users who choose to show the cut need to see that picture, in a window sized to match it, so they can inspect the cut region.

Right now TCutForm's constructor only sets the object name, the "Cut" title and a 200×150 size, and nothing more. There is no widget to draw into and no way to hand the form an image, so whatever cuts the rectangle from the window has nowhere to send it. I'm giving the form a QLabel named Image1 that covers the client area, and a SetPicture method. SetPicture stores the QImage in a public Bitmap, resizes the form to the image size, sets the label to the same geometry, and shows the image as a pixmap. A plain label is enough here. The background form is different: it has scrollbars and tabs because it mirrors a whole window, but a cut is only a small rectangle.

The header needs to declare the method and the members and include QImage. The .cpp needs QLabel. Calling SetPicture with an empty image would shrink the form to nothing, so callers probably need to guard against that. A test should check that after SetPicture, the form's size and Image1's geometry both equal the picture's size, and that Bitmap holds the same image.